The editor window can be shrunk and zoomed out until its smallest texts can no longer be read, and it can be stretched out of the panel's proportions. Older stored sizes can reopen stretched or far too small. Clicking a control or the background also pulls keyboard focus into a value field, so keystrokes meant for the host get lost. The editor should stay readable and keep its proportions, and it should leave the keys to the host unless the user is typing a value.

Right now the constructor sets the opening size straight from the stored scaleWidth and scaleHeight factors. Only after that does it apply fixed limits of 928 by 337. resized() then sets the minimum width to the zoom times 1600 and leaves the height at 337, with no aspect ratio. Because of this, the width and height factors can drift apart, and a tiny stored value like 0.001 opens at 160 pixels wide. The zoom itself is only clamped to 0.1 as its lower bound. At the default zoom of 0.59, the smallest texts have an 8 px cap height. To keep them at about 7 px, the floor should be 0.52. I'll put that floor in a public minimumZoom constant so the preset menu's zoom can clamp to the same value and stop at it.

I'll add readZoom to clamp the stored zoom, and limitSize to set the minimums from the zoom on both axes, the maximum at 5000 or the zoom's size if that is larger, and a fixed 1600:844 aspect ratio. Both the constructor and resized() will use limitSize. When the stored factors are more than a pixel apart, or when either one falls below minimumZoom, the editor opens at the zoom's own size instead.

For focus, I'll override createKeyboardFocusTraverser to return a traverser that finds no component, and make the editor a keyboard focus container so the host's traverser doesn't walk into it. Value fields still grab focus themselves when the user opens them.

The tests need to pin down several things: the limits for each zoom, with zoom 0.01 falling back to 832 by 438; the aspect ratio; a stored 0.001 opening at 943; and the stored factors staying equal after the host clamps the size.